Opening a large Jet database file to import it is slow. Before anything is read, the whole file is copied to a temporary file, and that copy takes longer than the rest of the import. Opening should do the same job, but the copy should cost much less time so that big imports finish sooner.

JetFile::open copies the source file into a QTemporaryFile so it has a private copy to map. It reads the file in chunks of at most 1 << 20 bytes into a QByteArray and writes each chunk to the copy until `copied` reaches `size`, a read returns nothing or a write falls short. Every byte passes through this process twice, once in and once out. I want the kernel to do the copy with copy_file_range on the two handles, in a loop, because one call may copy less than asked. When the call fails or returns 0, for example across file systems or on a kernel without support, I stop and let the existing chunked loop finish the rest. I keep that loop rather than replacing it, so the fallback behaves exactly as before.

Mixing the two approaches has one catch. I pass null offsets, so the kernel advances each file descriptor's position, but QFile keeps its own position and buffer. After a partial kernel copy I therefore seek both QFile objects to `copied`. If either seek fails, I set `copied` to -1 so the chunk loop is skipped and the copy counts as incomplete. The later check of `copied` against `size` probably needs a look to confirm that -1 is treated as failure. A test should cover a file larger than one chunk, a copy where the kernel call is refused, and a byte-for-byte comparison of the copy with the source.